The search dialogs that find a record by kind and text (clients, deceased, and the like) read every matching row from the database before showing anything, and fill the "Listagem" grid cell by cell. A broad search, such as a short name or an empty text, can take a long time and hold a great deal in memory before the operator sees a single result. The grid should show the first results straight away and fetch further rows only as the operator scrolls or jumps by letter. Blank rows, the space-bar pick and the letter jump must keep working as they do now, and a read error part-way through must still reach the operator.

Today the frame keeps the grid as a plain QTableWidget built by CriaGrelhaProcura. Each dialog's Procurar gathers its full result list, much as ProcuraClientes::procurar loops over proximas(2000) until fim(). It then sets the row count to the result count plus LinhasBranco, puts a QTableWidgetItem in every cell, and calls PoeBrancos to fill the trailing rows. PoeBrancos works from the m_brancos the frame keeps: either one blank in the first code cell or a blank in every cell. That eager pass is where the time and memory go, and nothing in the widget can be put off until later.

I want the grid to be the GrelhaProcura type from core/grelhaprocura.h, backed by a ModeloProcura that holds a window of rows and reads more on demand. The frame header then exposes GrelhaProcura from grelha() and takes Brancos as an alias of ModeloProcura::Brancos, because the model now lays out the blanks and the frame no longer needs its own enum or m_brancos. PoeBrancos gives way to MostraResultados. It takes the first rows plus a Fonte, a callable that reads the next n rows, and passes both to the model. A dialog with no more rows leaves the Fonte empty. I prefer a callable to handing the model a LeituraProcura, because each dialog can check inside it that its database handle is still the open one before it reads. CodigoAtual reads the code through texto() rather than item(). SaltaLetra goes through modelo()->procura, so rows not yet read are fetched until one matches.

A failure during a later read happens outside Procurar's try, so the model needs an aoFalhar hook for each dialog to report it. Every caller of grelha() that used QTableWidget calls must move over: ProcCliente, ProcDefuntos, and probably others that still need a look. Tests should pin down three things: the first window and the blank rows in both Brancos modes, that scrolling past the window pulls more rows in, and that a letter jump reaches a name beyond the rows already read.